The registry emulation offers no RegQueryValueEx-style read into a caller's fixed-size buffer. Today a caller can only get the whole Value. There is also no way to ask for a string in the single-byte form the "A" calls return, and no status for a malformed path or an unknown type. Ported routines that size a buffer, read, hit "too small" and retry cannot be expressed. Callers should get the real error codes, including the byte count still needed.

At present, Key::queryValue hands back a Value, and Value::rawBytes() gives only the wide form: UTF-16 with its terminating NUL, or a DWord as four little-endian bytes. The Status enum has InvalidData, MoreData and WriteFault but nothing for a bad argument. Routines that call RegQueryValueEx with a buffer size expect three things. They want MoreData when the buffer is short, the type still reported, and the needed size filled in. The narrow call also gives a string in the 8-bit code page, which I treat as UTF-8, with one NUL. So I'll add a second queryValue overload instead of changing the existing one. It takes a type out-parameter, a data byte array, bufferSize, a Chars selector that defaults to Wide, and an optional needed pointer. I'll also add rawBytes(Chars) next to the current rawBytes(). A Chars enum seems clearer than a bool. The existing Value-returning call stays for code that does not care about buffers.

On MoreData, data stays empty, type is set, and *needed gets the required size. The size must depend on Chars: the wide form counts two bytes per UTF-16 unit plus a two-byte NUL, and the narrow form counts UTF-8 bytes plus one. A buffer exactly the needed size must succeed, and needed may be null. I'm also adding InvalidParameter = 87 for malformed key paths, empty key names and unknown value types. I'm declaring hiveWritable so other code can reuse the rule that ReadWrite opens, createKey and deleteKey apply. Tests should check both Chars forms, the exact-size boundary, and a DWord in a short buffer.